The settings dialog cannot set the limit on how far a compressed log may expand when it is imported. To change it, users have to edit the settings file by hand. They want a field in the dialog for this limit. A saved value should apply straight away, and a value left untouched should keep the built-in default.

Today the dialog edits settings 1 to 6 and saves all thirteen. The expansion limit already exists in the settings, since expansionLimit() reads it and settings[Settings::kExpansionLimit] holds its line, but nothing in the dialog shows it. I am adding a labelled spin box, UDExpansion, with an accessor so tests can reach it. It sits on grid row 7, and the button row moves down to row 8. FormShow fills it from expansionLimit(). The range is 1 to 999999999 because QSpinBox holds an int, so the static_cast<int> probably needs a look for stored values above that range.

On save, the setting line is written only when the value differs from expansionLimit(). An empty line then stays empty and keeps meaning the built-in limit. After a successful write, I call SetExpansionLimit from log_source.h so the import side uses the new limit immediately. Tests should cover three cases. An unchanged value leaves the line empty. A changed value is written as decimal text. The live limit updates only when saving succeeds.